The protocol numbers are defined several times over. The connect mode, the request and reply sizes and the result codes live in separate private constants across the library, the simulator and the test/fuzz code. These copies can drift apart without anyone noticing. Every component should use one shared set of values, so that the simulator and its tests check against exactly what the library uses.

This file is probably a reference model for the simulator tests. It works out the expected replies for a byte stream. Today it accepts a HELLO only when the mode equals wire::kConfigurationSessionMode, and it drops a WRITE whose payload size differs from tessalin::kRequestSize. The library keeps its own kSuccess, kLinkDown and related constants. The simulator's ClientSession hardcodes status 0 or 4, and the fuzz harness defines its own sizes. Any of these can quietly diverge.

I'm moving every consumer to the shared TESSALIN_* macros. Here that means TESSALIN_CONNECT_MODE for the handshake check and TESSALIN_CONFIG_REQUEST_SIZE for the WRITE length. ClientSession gets the same two values, and the test client's default handshake mode changes too, so the model, the server and the client all agree by construction. Leftover uses of the old wire and tessalin constants still need a look. The other literals in this file stay as they are, namely status 4, the 3400 model bytes and the 27-byte read reply. The tests should pin down that a wrong mode closes the link after the reply, and that a WRITE one byte off the request size is dropped.